When a send goes through a temporary name and a file with that name already exists on the server, such as a part left by a server that died mid-send or the user's own file, the send takes it over. The send should leave that file as it was.

The FaultRoundTest case where the server dies during a basket put expects the part the dead server kept, ".big1.bin.qvl-part", to become the whole file on the next put. That happens because every send of big1.bin uses the same fixed temporary name. The send writes into whatever is already there and renames it onto the target. Usually that is only stale debris, but nothing tells it apart from a file the user created with the same name. The real-server test's ".keep.txt.qvl-part" is exactly that kind of file.

I could delete a leftover part before sending, or resume from it. Both still touch a file this send did not create, so I rule them out. Instead the send picks a temporary name no existing file has. Here that is ".big1.bin.qvl-part-1", probably chosen by counting up past taken names, which still needs checking in the transfer code. The test should check two things. The send's own name must be gone, because it was renamed onto big1.bin, and the contents must match local. The old ".big1.bin.qvl-part" must still exist.